Today a read or write on the serial port waits for the board with no time limit. It gives up only on abort or when the port goes away. A board that stops answering leaves the program hanging for good. A read or write should fail once the board has been silent too long. The program needs a default limit set from the command line (--timeout). It also needs a longer limit for phases such as formatting. Callers must be able to tell a failure from silence apart from other failures.

Right now wait_for, called with a negative timeout_ms, loops on poll in 50 ms slices and checks only the abort flag. A silent but still-connected board therefore blocks serial_read_chunk and serial_write_chunk forever. I am putting the silence check inside wait_for. It records a monotonic start time and fails with -1 once the port's limit has passed, which keeps both reads and writes covered in one place. I am not using poll's own timeout, because that would drop the abort testing between slices. The limit is stored per descriptor in a fixed table, so one port can get a longer window for a format without changing the default. Descriptors past the table fall back to the default and never report silence. Opening a port copies in the current default and clears the flag. A read that gets bytes clears the flag. Non-positive limits are clamped to 1 ms.

The header needs to declare the setters and getters and the fell-silent query, and the doc comments on read and write need to describe the new failure. Whoever handles --timeout and the format phase probably still needs a look. A test should check three things: a silent port fails after roughly the limit and sets the flag, data arriving clears the flag, and abort still wins before the limit.